Sending a String or Byte array through CSocket2.SendData copies the whole payload at least twice before any of it goes out: once to build its memory image and again into the send buffer. Large TCP sends should go out straight from the caller's data where possible. The events raised and their order must stay the same.

Today SendData turns every non-Empty value into a freshly allocated Bytes through MemoryImage and appends that to sendBuffer_. If the buffer was idle, it then calls SendBuffered. For Text and Bytes, the first copy is pure overhead, because their storage already holds the little-endian image. Text stores its code units least significant byte first, which is asserted earlier in this file. So I want a helper here, StoredBytes, that hands back a pointer and length into the Variant's own storage for those two types. For any other type it returns null data and size 0. Callers keep using MemoryImage for those other types, and for Empty they still raise 40018.

StoredBytes can return a null pointer for an empty Bytes as well. The caller therefore has to check the held type, not only the pointer, so that an empty string still returns without error. Text's byte count is size() * 2.

The second half of the work is in the socket code. When the buffer is idle and the protocol is TCP, I send directly from the span and copy only the unsent tail into sendBuffer_. UDP still queues first, so each datagram stays whole.

Tests should pin down these cases:
- an empty string sends nothing and raises no error;
- a String arrives as UTF-16LE bytes;
- the progress and completion events match the queued path, including on a would-block partway through.